Reading a record file's assessment file is too trusting today. A link that leads nowhere, whether dangling or looping, is silently taken for "no assessment file", so the report quietly runs without the exclusions. A FIFO at that path makes the program hang on open. A link to something endless such as /dev/zero is read without limit. A file whose name is not valid UTF-8 may not be found at all. Each of these cases should produce a clear fault that names the file, never a hang and never a silent fallback to "absent".

Right now `readAssessmentFile` builds a `QFile` from the path. It treats `!in.exists()` as "no assessment file", opens the file normally and calls `readAll()`. `exists()` follows links, so a broken or looping link looks exactly like nothing there, and the exclusions silently drop out of the report. Opening a FIFO for reading blocks until a writer shows up. `readAll()` has no bound, so a link to /dev/zero or a huge log just grows memory. The path also goes through `QString`, and a name that is not UTF-8 probably does not round-trip to the right bytes.

I will split the question "is anything there?" from "what is it?". `assessmentFileIsThere` uses `lstat`, so even a broken link counts as present. Then `stat` follows the link. If that fails, the fault is "a link that leads nowhere" with `strerror`. Anything that is not `S_ISREG` is refused, and so is anything larger than a new bound in the header, `MaxAssessmentFileBytes`, set to 64 MiB. The fault text reports that bound in MB. A `stat` check alone leaves a window, because the path can be swapped after it. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO that slips in cannot block. I re-check with `fstat` on the descriptor and only then hand it to `QFile` with `AutoCloseHandle`. If either check or `QFile::open` fails, I close the descriptor myself. I still read at most the bound plus one byte, because the size from `stat` may not be honest. That catches growth during the read and special files that report a size of zero. A read error after that is its own fault. Every fault keeps `exists = true` and names the file through a small `fail` helper, matching the existing error style.

To handle non-UTF-8 names, I add an overload taking the encoded bytes. The `QString` version only forwards through `QFile::encodeName`, and the path for messages comes from `QFile::decodeName`. Callers that build the assessment path from a record file's name should probably move to the byte overload. I still need to check how the report program derives that path. The header comment should state the link behaviour and the bound.

Tests should pin down several cases. A dangling link and a self-looping link must give an error, not absent. A FIFO as the assessment file must fail fast with "not a regular file". An oversize file must be refused with the "larger than" text. A "caf" plus Latin-1 é name must be read correctly through the byte overload. A truly missing file must still come back as absent with no error.